Several POSIX tests now need to run work in a child process and end it if it waits too long. Among them are file tests that open named pipes and a conversion run over a pipe. The CLI test helper already does its own poll-with-deadline, kill and reap loop. That logic should live in one shared test support place so every test bounds its waits the same way, and the CLI helper should use it.

TCliProcess::Wait currently polls waitpid with WNOHANG every 5 ms until a 20-second steady_clock deadline. If the child is still running at that point, it sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it returns the exit code, or -1 when the pid does not match or the child did not exit normally. Other test files now include "support/ChildProcess.h" for RunInChild and EndedProcessId, so the timed wait belongs there too. Keeping a second copy here would let the two drift apart. I plan to call WaitWithin(pid, seconds, status). On timeout it should kill and reap the child and return false. Otherwise it returns true with the status filled in.

The caller then only needs to check WIFEXITED. The separate done != pid check goes away, so WaitWithin has to return true only after it has actually reaped that pid, and waitpid errors need a look. With this, the csignal include, the kill call and the local poll loop are no longer needed in this file. A test should still show that a hung velmora-cli fails with the "did not end within 20 s" message and -1, and that a normal exit still returns its code.